The serial comm test file keeps its own private helper that reads the process CPU time. Other test files carry their own copy of the same helper. These copies should be removed so that every test measures CPU time the same way, from one shared test-support source.

Right now this test file has a processCpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which is why the file includes <ctime>. Another test file has an identical cpuSeconds(). A shared waits.h header under support/ is now being added. It offers orvane::test::processCpuSeconds() with the same body, plus a thread-time variant and a signal counter. The simplest move here is to delete the local copy, include support/waits.h, and pull the name in with a using-declaration. Callers in this file keep the unqualified name and need no changes.

I drop <ctime> from this file because the helper that used it moves into the header. I should still check that nothing else in this file needs <ctime>. The helper's semantics stay the same, so the existing CPU-bound assertions don't change. The test just has to build and pass as before, with no new test needed.